The request-line reading code (the request struct, the line parser, the nesting limit and the event-based reader that keeps id tokens exact) lives inside the server's header and implementation. It should sit in its own unit, so the server file stays about dispatch and the reader can be tested and reused on its own.

Today the server header declares kMaxNesting, the Request struct (method, the id as compact JSON text, and params) and parseRequest. The implementation file holds a long RequestReader, built on nlohmann's SAX interface. It builds the request object without recursion. It keeps the id's own token text, because nlohmann's document builder would turn an integer beyond 64 bits into a double. It stops at a top-level array, refuses a bare scalar, and skips values nested past the limit. That is a lot of parsing machinery mixed in with tool dispatch and message writing. I plan to move it as it is, without rewriting it. Keeping the moved code unchanged means behaviour cannot drift. This covers the last-duplicate-key rule, the null for values deeper than kMaxNesting, and ids like "1.50" that come back exactly as sent.

The server header will include the new reader header, so any caller that used these names through it still compiles. The server source probably no longer needs KanbanCore/Text.h once the reader is gone, but that needs a check. The LineReader test helper now reads into a std::string_view, so I'll confirm LineReader::next takes that type. Tests should pin down parseRequest on its own. They should check that big-integer and fractional ids keep their exact tokens, that a repeated "id" takes the last value, that a batch or a notification gets no answer, and that deeply nested params still produce an answer.